The history database reports failures only as a boolean plus a single error string kept on the object. A caller cannot tell why an open failed (a symbolic link, another program's database, an unreadable file) or why reading a run failed. In particular, "there is no run 7" looks the same as a damaged or locked file. The string also lingers from one call to the next. Opening, listing and reading runs should each report a distinct reason together with the English detail, the way storing a run already does. Callers and tests need to act on the reason itself, not on matching text.

Today CHistoryDb::Open, ListRuns and ReadRun return bool and fill out-parameters. On failure, Fail writes "what: " plus SQLite's last error into m_strError, and callers read it through Error(). Store is already different: it returns a CStoreResult carrying an EHistoryError. So the class mixes two error styles. The stored string is also shared state. Open clears it, but other calls may not, so a stale message from an earlier failure can be read as the reason for a later one. Worst of all, ReadRun returning false means either "no such run" or "could not read". The dialog's OpenRun shows "The history cannot be read" in both cases.

I will extend EHistoryError with OpenFailed, SymbolicLink, NotAHistory, ReadFailed, NoSuchRun and Damaged. I will also add result aliases: CHistoryResult for the void operations, CRunListResult, and CReadRunResult. Open and CreateSchema will return CHistoryResult. ListRuns and ReadRun will return their values inside results instead of through references. Fail becomes a const helper that builds an SError from a code and a "WHAT: REASON" text. m_strError and Error() go away completely. That way nothing can read a stale message, and every failure carries its detail with it. I could keep Error() next to the new results for convenience, but then there would be two sources of truth, so I drop it.

In Open, the symlink check returns SymbolicLink with the existing text. A failed CSqliteDb::Open becomes OpenFailed, built from the path and the detail of that open's own result rather than from LastError. For CreateSchema, an unreadable header, a failed WAL switch and a failed setup all map to OpenFailed. A nonzero table count with the wrong application_id maps to NotAHistory. When schema setup fails, Open still closes the connection and passes the schema result on. In the setup path I have to capture the error before running ROLLBACK, because ROLLBACK would overwrite SQLite's message. ReadRun must return NoSuchRun with the detail "there is no run N" only when the id is truly absent. A prepare or step error must become ReadFailed, and a row that points at a missing text becomes Damaged. ReadInfo no longer reports anything, so it can become static void.

Other callers must change with this. CHistoryDialog::Load returns CHistoryResult and passes the open or list error through. ShowError takes the SError instead of reading the object. OpenRun uses the read result. Probably other callers of Open and Error() exist, such as the part that stores runs after a check, and they need a look as well.

The tests pin all of this down. The missing-run test expects NoSuchRun and the exact detail "there is no run 4". The garbage-file test expects OpenFailed with "not a database" in the detail. The foreign-database test expects NotAHistory, and both link cases expect SymbolicLink with "symbolic link" in the detail. An unwritable folder gives OpenFailed with a non-empty detail. A store blocked by a lock gives StoreFailed with "locked" in the detail.

The truncated-file test matters most. There, run 1 exists, so if storing or reading fails, the code must never be NoSuchRun. This guards against an I/O error being reported as "nothing there". The `<< history.Error()` messages in assertions simply go away. The result types are testable as booleans, so success paths still assert cleanly.